When editing the face in the appearance menu (the face editor screens), the camera stays where the game puts it. From there it is hard or impossible to see small changes to the face. A close-up of the player's face should appear whenever a face editor screen is open. It should go away on any other screen and whenever the menu closes, for whatever reason, including death or arrest. The close-up should be on by default. Users should be able to turn it off with a "Camera: off" setting, because some will prefer the normal view.

Today runMenu opens the menu, takes the player's control, and loops. Each turn it calls waitForAction, which draws the menu every frame and polls for an action, then handleAction, which applies that action. Nothing in the loop touches the game camera, so the face editors show whatever view the game already had. To get a close-up I need three things: a script camera that exists while a face editor is the current screen, one that follows the player each frame, and a guarantee that it is destroyed on every way out of the loop.

I'll keep the camera state on ScriptRecord as a FaceCamera, next to a cameraEnabled flag that readSettings fills from the settings file. That way it lives outside runMenu and the setting is read once. After each handled action that does not close the menu, frameFace decides whether the current screen is a face editor. The test is that menuMode is Editor and isFaceCategory holds for the category row under the cursor and opening.row. If so, it shows the camera; otherwise it releases it. Deciding after handleAction rather than inside it keeps the navigation code unaware of the camera. waitForAction also calls followFaceCamera each frame, so the shot tracks the head while the menu idles. That call should presumably do nothing when no camera exists.

The exits are the tricky part. The loop breaks when the player is dead or arrested, and when handleAction reports closing. Calling release before each break would be fragile, so I'll use an RAII FaceCameraRelease declared right after ControlReturn. Locals are destroyed in reverse order, so the view is handed back before control returns. If an exception leaves runMenu, the guard still runs. One gap remains: frameFace runs only after an action. The camera therefore appears on the first action that lands on a face editor, not on opening. That seems acceptable, since the menu does not open straight onto an editor, though I should check that the opening screen is never a face category.

Tests should pin down several cases. Entering a face editor creates the camera, and moving to a non-face editor or back to the categories removes it. Closing, death and arrest all leave no camera behind, and the camera is released before player control comes back. With cameraEnabled false, no camera is ever created. The settings reader and writer also need to round-trip the new option.